When a screen reader user presses Next in the match viewer, nothing is announced. The viewer moves its highlight to the next match, but assistive technology is not told that anything changed. A blind user has no way to know which occurrence is now under review without going back through the text. The viewer should report the match under review as its view's text selection, with start and end offsets that cover exactly the matched word in the painted text. Then the reader can speak it the same way ticks and focus changes are already spoken elsewhere.

The reader-events test listens for accessibility events and already covers several things. A tick on a check cell is reported as a change of "checked", focus is reported on the current row's first cell, and a command's frame sends focus back to the control it left. The match viewer is not covered. As far as I can tell, moving to the next match only repaints the highlighted span on the view's surface. No TextSelectionChanged event is sent, so the reader stays silent. The fix belongs in the viewer, which should send that event from its view with offsets into the painted text. The test must first be able to hear it.

The Listen hook drops everything except Focus and StateChanged, so I will let TextSelectionChanged through as well. I will also add selectionStart and selectionEnd to Heard, read from the QAccessibleTextSelectionEvent. They default to -1 so a record that is not a selection cannot be mistaken for one. Everything else the hook records stays as it is, so the existing tests keep their meaning.

I am reporting the match as a text selection rather than as a focus move or a name change. The view is one text surface and the match is a span inside it. A selection carries the exact span, so a reader can speak the matched word in its line. A focus event on the view would say nothing about which occurrence is active. The offsets have to be measured against the text the view actually paints, with lines joined by newlines. That is the text an accessible text interface would expose. If the offsets were measured against the file on disk, they would be wrong whenever the painted text differs from the file.

For the scenario I need a review with more than one match in a file, so that Next has somewhere to go. A file containing "one alpha\ntwo alpha\n" works, with a search for alpha and a replacement of omega. The viewer is modal, so a ModalAnswerer takes it over. It paints once, notes the event count, clicks comNext, paints again, and then waits until some TextSelectionChanged appears. After that it keeps only the selection events whose object is viewer->view(). That leaves out selections from other widgets, such as line edits. It also grabs the painted lines so the offsets can be checked afterwards. Pressing comSkipFile closes the viewer so that review.Find() can return.

The edge cases I care about are the viewer sending a selection more than once for a single Next, and sending one for the match it is leaving. So the test requires exactly one selection event from the view after the click. The selected span must read "alpha", and its start must be the second line's match: the index of "two alpha" plus four. That check fails if the old match is reported, if the offsets count only within one line, or if they are measured against the wrong text.

This depends on a few things existing in the viewer and fixture headers: MatchWindow's controls() and view(), the surface's paintedLines(), and the kViewer, Viewer and PaintNow helpers. Those need a look. The header comment should also say that the viewer reports the match under review as its view's selection. I am including algorithm for std::any_of.